Output polygons do nothing today. A project can hold an OutputPolygons.csv table that names groups of grid cells, each group with its own cell list (outputpolygon_<name>.csv, rows of I, J and the share of the cell that lies in the polygon). The run ignores all of it and produces no polygon output. Polygons should be read and checked at start-up, and each should get its own file under output/ with a proper header line. That lets end-of-run budgets and daily values be reported per area of interest instead of only per cell or per land-use group.

Right now `init_polygon_output` is an empty function that takes the model and returns. `m.poly_on` is never set, `num_output_polygons` stays 0, and no polygon file is created. The model already has `output_polygon_type`, with a name, an id, a cell count, index and weight arrays, a unit and a file name. The budget writer is meant to produce per-polygon surface-water and groundwater budgets, but nothing fills those structures.

Whether polygons are on follows from the table itself: if OutputPolygons.csv exists, `poly_on` is true. If it is missing, I print the one console line and return. The table and each cell list are read in two passes with `ListReader`. The first pass counts records so I can allocate the arrays. Then I rewind, skip the header again, and read for real. Counting with `read_or_eof` means a table with only its header gives polygons on but zero polygons, no cell list lookups and no files. A cell list with only its header gives a polygon of no cells that still gets its file. Both fields live in targets shared across records, so an empty field repeats the previous record's value. I note that in a comment rather than fighting the reader.

Names need care because they become file names. I trim trailing blanks, so `'north wing   '` maps to poly_north wing.csv. I reject an empty name and any name holding a path separator. Two names that resolve to the same output file are caught with `FileClaims`, and the error points at the earlier line. Each member goes through `check_cell` so it falls inside the grid. Cells that are not simulated are allowed and count only with their weight. A weight must lie in 0 to 1, and I write the check as a negated range so NaN fails too. All cell lists are read before any file is opened, so a bad list stops the run without leaving half-made output. After that, each polygon takes a unit from `next_unit` and opens its daily file with a header: the date right-justified, then 18 column names fitted to `kDailyNameWidth`, separated by commas. A `static_assert` ties the name array to the column count.

I also add `write_polygon_output`, which builds each polygon's day line. For each member it weights cell area by the member's share and converts inch depths to acre-feet. Loads are scaled by 1e-9, and the head is a mean weighted by the area of simulated members only. Sums are kept in double and the area closes the line. The run does not call it yet, and I say so in its comment. The evap, canswhgt and GWdisch columns have no cell value behind them yet, and I mark that in the code.

The acre conversion needs `kSqFtPerAcre`, which today is private to the water budget writer. It should move into the shared units header so both files use one constant. The budget writer then gains its polygon budget headers and lines, using the members and weights this reader leaves behind.

Tests should pin down these cases:
- Without a table, there is exactly one console line and no output files.
- With a header-only table, polygons are on but there are none, and the console shows the count line.
- A two-polygon case checks trimmed names, ids, members and weights in order (a zero weight included), units counting up from `unit_counter`, the console lines, and the files with the exact header.
- Bad tables fail: an empty name, a separator in a name, duplicate file names, members off the grid, and weights out of range.
- A hot start keeps existing files.
- The day line is checked against hand-computed totals.